The builder dialog sources are formatted inconsistently. Some continuation lines of the QDialog window-flag lists are indented differently, some constructor initializer lists put each member on its own line, some short template headers are split, some lines run past the line limit, and closing-namespace comments use two spaces. Bring these files to the project's one formatting style so that diffs stay clean.

In TssShaderSettingsForm, the constructor's window-flag continuation lines use a different indent from their neighbours, and one of them runs too long. The initializer puts m_state and m_host on separate lines. The Guarded template header is split across two lines, while its RunGuarded call sits on one overlong line. The namespace close uses a two-space comment. Sibling forms such as TdsDeleteSurfacesForm, TdmDistanceMeasurementForm and TctvCutThroughViewForm have the same drift. So this is style being applied across the tree, probably by a formatter pass, and I don't see it as a one-off edit.

I'll match the layout those siblings get. The flag lists are indented four columns past the first flag and wrapped before the limit. Initializers are packed onto one line. The short template header joins the declaration on one line, RunGuarded is wrapped after its first argument, and the namespace comment takes a single space. Behaviour must not change: same flags, same initialization order, same lambda. The check is that the code still compiles and a formatter check reports no differences.